A hotkey pressed while another hotkey's command is still running can start its own command in the middle of the first. The commands wait at times, for the desktop to settle, for painting or for another program, and those waits let events through. A release pressed during a freeze then runs inside the freeze's wait, and the freeze goes on to show a frozen screen that the release has already discarded. Each press should run only after the previous command has fully ended, and presses should run in the order they were made.

Today dispatch drops the press if one of our dialogs is open. Otherwise, if hotkeys are enabled and the id is within kFirstHotkeyId..kLastHotkeyId, it calls runCommand right away. The problem is reentrancy. A command that waits (settle, settleActivation, waitPainting) pumps events. The press arrives as a posted event, so dispatch runs again on top of the running command, and the outer command carries on with state the inner one has changed.

Dropping presses that arrive mid-command would lose input, so I plan to queue them in a deque and drain it from the event loop with a zero-interval timer from platform::clock(). A running_ flag catches the nested case: when set, runNext only stops the pump and returns, and the outer run hands the turn on once it finishes. After each command I start the pump again if presses remain, so the next one runs on a fresh turn of the loop, after whatever the last command released has cleared. Waits can also come from commands that did not start with a hotkey, and running_ misses those. So Clock gets a static wait counter with an RAII Wait object, and each wait implementation, including the fake desktop's settle, holds one. While any wait is under way, the pump retries with start(0) instead of running a press. If a dialog is open when a turn comes, the queue is cleared, the same way a press made during a dialog is ignored.

Tests should pin down the following. A press delivered during a settle (through duringSettle) runs only after the first command returns. Several queued presses run in order, one per turn. Presses queued while a dialog is open are dropped. The pump stays stopped once the queue is empty.